The console pane flood benchmark gives numbers we can't trust. It runs the reader-alone path and the pane path once each and reports plain wall-clock times, so on a shared build machine one busy moment from another program can push the "shown to reader alone" ratio either way. We are about to rework how the pane applies queued lines during a flood, and we need a benchmark that shows honestly whether that helps. The figures should hold up from one run to the next. The effect of other load should be visible separately. The reader's own finishing time with the pane attached should be reported too.

Right now PaneFlood does one ReaderAloneMs run and then builds a pane inline, floods kFloodLines through it, and serves the event loop until the reader has stopped and the last line mark is visible. It takes wall-clock time for both and reports the ratio. One sample per path, measured only in wall time, means any load from other processes lands straight in the ratio. The two paths also run back to back just once, so a load spike during one of them skews the comparison.

I want more than one sample, and the paths should take turns. I'll pull the pane half out into its own function, FloodIntoPane, returning a small result struct. ReaderAlone will return a wall and CPU pair. Then the benchmark alternates the two for kRounds rounds, so a burst of outside load tends to hit both paths instead of just one. For each timing I report the median over the rounds rather than the mean, because the median ignores a single outlier. The longest UI wait is different. It's a worst-case figure, so I take the maximum across all rounds. The content checks (lines held, whether the first held line is line 190000, colouring) should be the same every round, so reporting them from the last round is enough.

On top of wall time I'll record process CPU time using std::clock. It counts all the process's threads, which here means the reader thread, the UI thread and the decoding. Other programs' load doesn't show up in it. A ratio of pane CPU to reader-alone CPU therefore tracks the pane's actual overhead, while the wall ratio still tells us what a user would feel. One caveat I should keep in mind is that std::clock's resolution and its whole-process semantics depend on the platform. Over runs of hundreds of milliseconds the granularity doesn't matter much, but if the numbers look odd, that's one of the first things to check.

I also want to know when the reader itself finishes while the pane is attached. The pane change I'm making holds back its steps during a flood so the reader gets more CPU. That only works if the reader really does finish sooner, so I need to see that directly. The ServeUntil predicate records readerEndedMs at the first poll where reader.IsReading() turns false, and it guards on zero so the time is set only once. This will be reported as reader_ended_with_pane_ms. Comparing it with reader_alone_ms shows how much the widget slows the reader, and the gap between it and fully_shown_ms shows how long the pane needs to catch up afterwards.

A few details need care. The pipe and reader still have to be stopped and closed inside each round, and each round needs a fresh model and pane, so nothing carries over between rounds. Median takes its vector by value and sorts the copy. With an odd kRounds, size()/2 lands on the true middle value. The comment at the top of the file should also mention that the timing is done over a few rounds, and the new code needs ctime and vector included.

The test should show that the counters stay correct: lines_held equals the line limit, the first held line is right, and both ends carry the colour. The ratios should stay consistent across repeated runs on a loaded machine. The CPU ratio in particular is the one figure I expect to be steady, so if it jumps around between runs, the measurement itself still has a problem.